Rejection-branch gamma deviates are drawn one cell at a time. Each accepted or rejected attempt ends in a hard-to-predict branch, so consecutive rejection cells pay repeated mispredictions. The rejection phase of a draw should run faster, and its output must stay bit-identical.

Right now draw_walker keeps one rejection_table per rejection cell in a vector, and rejection_deviate loops over a single cell. Each attempt loads the bin's bounds, compares t (taken from the ring's stored states) against lo and hi, then branches to break or to step by 2 or 3. In a stretch of rejection cells every deviate ends in a branch the processor cannot foresee. My plan is to group consecutive rejection segments into walk steps at construction, as either a product run or a cluster given by first and count. I also swap the per-cell vector for a single rejection_tables indexed by the cell, so entries(first) gives one base pointer. With that, rejection_cluster can move the position by 2 or 3 and the cell index by 0 or 1 through arithmetic instead of branching. It records accepted positions in accepted_, sized to the number of rejection cells plus one, and computes the deviates x = s y + am at the end.

The ring no longer needs to store states, so u3's 15 bits have to come from the uniform itself. That conversion must be exact. When rejections_only is set, the tables stay empty. Tests should check that draws match the old output bit for bit: runs of several rejection cells, single cells between product runs, clusters that wrap around the ring, and literal_tests counts.